In hex mode on the command line, a user can only work the top of the stack. There is no way to delete an entry further down or push a copy of it. The window can do both: its stack list has Delete and Enter. Hex mode should offer the same two actions, by entry number with 1 as the top, and should give a clear error for a bad number or an empty stack. Users can then script what the window allows.

Today the hex directive's line handler knows chs, pop, swap, clear, the shifts, rotates, bit commands and sto/rcl. Any other line falls through to PushNumber. So "drop 2" is taken as a number and goes wrong. The model already has the stack list the window uses: OpenStackList, StackListSelect, StackListDelete, StackListChoose and CloseStackList. I can drive it the way Delete and Enter do, and I don't need to reach into the engine's stack directly. That keeps any side effects the list has, and the two front ends stay in step.

I'll route "drop K" and "pick K" through one helper. It reads Count from the engine and throws "Not enough arguments on stack" when the stack is empty, before it even parses K. That matches the message other commands give on an empty stack. Next it parses K with ParseSmallNumber and rejects anything outside 1..count with a usage error that names the current bound. Only then does it open the list, select K-1, delete or choose, and close. I'll also extend the directive's help text with both commands.

The test should cover the details. With 8 bits, push 1, 2, 3. Then "pick 3" copies the bottom entry 01 to the top. "drop 2" removes the 3, which leaves 01 on top. "drop 1" leaves 02 on top. "drop 4" when two entries remain must report the range 1 to 2. After that, the stack drains until it is empty, and both drop and pick then give the not-enough-arguments error.